The upgrade simulator can run a script only from start to finish. We cannot check what happens when power fails partway through an upgrade. For an upgrade sweep we need each run to be able to stop at a chosen file operation on the unit's devices, as a power loss would. Optionally, data not yet synced should be lost in a reproducible way, and each run should report how many operations it made so the sweep knows the range of cut points. Runs with no cut armed should behave exactly as they do now.

Today runScriptHere starts the module, runs the script, stops a leftover bargraph, waits for tasks, and writes "status N" and "ticks N" to reportFd. Nothing counts device operations, and nothing can end the run at a given one. I will pass a small options struct rather than more loose parameters: the cut point (0 meaning no cut), a lost-writes switch, its seed, and a trace descriptor (-1 meaning none). It gets a default value, so existing callers are unaffected and a run with no cut stays as it is. The counting, cut, trace and lost-writes model live in hostsim (stateOpCount, resetStateOps, armPowerCut, setLostWrites, traceStateOps). Here I only reset the count just before runScript, because the module's start touches no device, then arm everything.

The cut must stay armed after runScript returns, through the bargraph stop and waitAllTasks. A task that is still writing belongs to the run. Only after that do I disarm, stop the trace and read the count. The report gains an "ops N" line. A cut ends the process with kPowerCutExitStatus and reports nothing, and the header comment should say so. Separately, runInChild's 20 ms polling adds up over hundreds of runs, so I will use a pidfd where the system has one. The hostsim tests should pin down which operations count, the trace format "k\top\tpath", the exit status at the cut, and deterministic truncation of unsynced data.